When a folder is dropped or added to the image list, each file loses the information about which folder walk found it. Because of that, a run with the keep-folders option cannot recreate the subfolder layout below the output folders for files added through a folder. Each list entry should remember the folder it came through, or nothing for a file given on its own, including files queued while a run is busy.

Today AddFiles gets a flat list of paths. It filters out files named as pictures whose content is unreadable, using TakeReadableFiles, and appends each remaining path with AppendEntry. If the window is busy, it queues the paths in FWaiting instead. Nothing carries the folder a walk started from, so TRunController has nothing to feed OutputSubFolder when it works out where each output goes. ExpandDroppedPaths and BatchFiles can each be given an optional folders list to report that folder per file. The adder needs a parallel list, one folder per path, that survives refusal and waiting. I'll add AddFoundFiles(paths, folders) and make AddFiles call it with an empty list. That list gets resized to the size of the paths, so every path has a slot and missing slots become empty text. TakeReadableFiles gets an optional folders pointer and keeps only the entries of the paths it takes, so the indexes stay aligned after a refusal. An optional parameter keeps the existing callers unchanged.

While the window is busy, the folders must queue in FWaitingFolders alongside FWaiting, and AddWaitingFiles must hand both back together. A test should add a folder walk plus a single file and check each entry's AddedFolder: the walked folder with its trailing "/" for the walk's files, and empty for the file given on its own.